Today the platform spawn layer can only run a program and wait for its exit code. It cannot hand back what the program writes to standard output or error, and it cannot stop a program that hangs. Callers that need a tool's messages want both streams kept apart, the exit code, and a bounded wait that kills a stuck program.

SpawnAndWait forks through ForkBlocked and execs via ExecChild, which leaves the child with the caller's stdio. It reads the errno report pipe and then blocks in WaitForExit with no limit. I am adding a capture variant that reuses Prepare, the report pipe and WaitForExit. ExecChild gets an optional ChildStdio that dup2s the given descriptors onto 0, 1 and 2, with a default that changes nothing, so SpawnAndWait keeps its behaviour. Stdin comes from /dev/null so the child never waits on our input.

I read both pipes as data arrives, waiting with WaitOnClock against one deadline taken from MonotonicMs. Reading one stream to its end before the other would let the child block on a full pipe. Each write end must be closed in the parent after the fork, otherwise EOF never arrives. When the deadline passes I send SIGKILL, still reap the child, and report exitCode -1 with timedOut set. A missing program gives ENOENT. The tests pin down three cases. The first is separate stdout and stderr with a large stdout (100009 bytes) and exit code 3. The second is ENOENT for a nonexistent path. The third is a sleeping child that is killed, keeping the output it wrote before the deadline.